The configuration windows cannot be driven from the keyboard. The menu titles, menu entries and the big load/save/device buttons have no Alt+letter mnemonics, so keyboard users must reach for the mouse. Every visible menu title, menu entry and main button should get its own access key in German, English and French. No letter should repeat within one menu, or among the menu titles and buttons of the same window, so that each key press reaches exactly one target.

Today the captions carry no ampersand. The Settings menu adds "Français", "°C" and "°F" as literals in CreateMenu. The other captions, such as "Aus dem Gerät laden" on GetButton, "Datei" or "File" for MenuItem1, and "Über Parmix ..." for MenuItem21, probably come from the per-language tables or translations. I need to look at where those tables live and add an '&' to every entry in all three languages. I will pick letters so that no two entries in one menu collide and no menu title collides with another title or with LoadButton, SaveButton, GetButton or PutButton. That forces some less obvious choices. "Druckvorschau" can't take D, because "Drucken" already has it, so it becomes "Druckvorsc&hau". "Über Parmix" takes b, and "Français" takes the a after "Fr".

I'd rather write the ampersands into the captions than have Qt pick mnemonics on its own. Explicit letters stay the same across builds, and the tests can pin them down. The French language name and the unit labels are hard-coded, so they need direct edits. The tables cover the rest.

The existing window tests compare exact caption text, for example "Aus dem Gerät laden", "Über Parmix ...", "File", the full entries list in the PtTc test, and the preview entry. Those expectations must change with the captions. I'll also add a parametrised test over all device kinds. It will switch through de, en and fr and read the letter after the first '&' in each caption. It will skip separators and hidden actions such as MenuItem15, 16 and 20. It will assert that every entry has a letter, that no letter repeats inside a menu, and that the titles plus the four buttons are unique. At the end it will switch back to German.